When the club map serves a pin's thumbnail, it opens whatever sits at the thumbnail path. If a pipe or device is there instead of a regular file, the open can block indefinitely and hang the reply. Only plain files should be read. Anything else should count as no picture.

In ClubMapResources::answerPinPicture, for a pin with a thumbnail, I get the path from DirectoryRecords::thumbnailPath, open a QFile with QIODevice::ReadOnly, and pass its bytes to replyPicture. An empty path or a failed open sends an empty QByteArray. QFile::open does not check what kind of file it is opening. A FIFO left at that path would make the open wait for a writer that never comes. The same pattern appears in many readers across the project, and the shared PlainFile helper now covers them. Here I only need to swap the open for PlainFile::open(file) and include PlainFile.h.

I keep QFile and readAll rather than switching to PlainFile::read. That keeps the change one line wide, and the empty-path guard and the empty-bytes fallback stay exactly as they are. A test should place a FIFO at the thumbnail path and check that the reply comes back promptly with empty bytes. A regular thumbnail should still be served unchanged.